When a token tries places in a crowded arena, each try runs the full circle-against-outline test on every rectangular thing near it. Almost all of those tests are clear misses. In a packed arena this makes each attempt slow.

I want most of these misses settled more cheaply. The game must stay exactly as it is: the same hits, the same sounds, the same world, and the same contact state left behind, because later code reads that state.

Whatever decides a miss early must never call a circle clear when the full test would report a touch.

Today, for every rectangle candidate, HitThings ends up in CircleTouchesPolygon. That function tests each edge with InnerSideOfEdge, which uses float slopes, and with DistanceToSegment, which uses rounded distances. Even on a miss it writes to Contact: CentreInside, NearX/NearY and the crash point. A token trying places is a small round thing asking a check-only question, and it usually stops at its first hit among the few candidates the grid names. Each miss before that hit still pays for the full rounded test, even though all that survives of those misses is the trace of the last one.

My plan is a conservative exact-integer check. I look for an edge that has the whole outline on its inner side and the centre far outside it, at least r+4 past its line. Comparing the squared cross product against m²·|e|² keeps everything in int64 with no rounding. The margin of 4 has to cover the rounding in the full test. The foot point in DistanceToSegment lies within 1.5 pixels of the edge, and its roundings take off less than 1.5 more.

The float slopes in InnerSideOfEdge only keep the exact order when the corners are near the centre. So I give no answer when any corner is 2048 or more away in either axis. I also give no answer for a negative radius. A false result only means "run the full test", so these refusals cost speed but never correctness.

Skipping the full test would lose its trace, so I need a way to put that trace back. A miss walks every edge and ends on corner 4 back to corner 1. A small helper can therefore set CentreInside to false and run that one DistanceToSegment. That should reproduce exactly what a full miss leaves. In HitThings, only the last surely-clear rectangle before a real test or a hit needs its trace left, so I record it and lay it down just before the next full test or the hit. A power-up whose candidates include a vehicle, and a place that turns out free, still go through the normal look. The existing endsAtHit shortcut should not also run for small round things.

The Module1 test has to pin down the promise itself. I will use rectangles of the Block, Wall and Vehicle kinds, with sizes from 0 to 130 and random headings, and on every fourth case an arbitrary four-cornered outline, including degenerate ones. Centres go up to 120 away and radii range from 0 to 20. Wherever the check says clear, the full test must miss. Starting from the same seeded Contact, the helper's trace must match the full test's in every field, including CornerHits. More than half of the cases should be settled early, or the work buys nothing. I will also add fixed cases on kBox: a far centre, a negative radius, and the exact edge of the margin, where 105+8+3 gets no answer and 105+8+4 does. At the level of the whole game, a full-arena grid test should show that the grid and walk modes give the same sounds, hashes and contact states.